The CLI round-trip tests write their WAVE and AIFF source files by calling libsndfile directly, and they describe each case by libsndfile's format constants. The Windows build has no libsndfile, so this test file cannot compile or run there. The same holds for the import and export CLI tests. I want these tests to build and pass on Windows as they do elsewhere. The source files they write, and the cases they cover, should stay the same. Cross-platform behaviour of import and export is exactly what these tests exist to guard.

Today the round-trip test has a helper, WriteWithLibsndfile. It fills an SF_INFO with the rate, one channel and the format, and opens the file with sf_open. It asserts that the handle is not null. Then it shifts each sample up from `bits` to kFullScaleBits, writes the result with sf_write_int and closes the file. The parameter table INSTANTIATE_TEST_SUITE_P names its cases with SF_FORMAT_WAV, SF_FORMAT_AIFF, SF_FORMAT_PCM_16 and SF_FORMAT_PCM_24. The 20-bit cases use format 0 and go through the file's own WriteTwentyBitFile. Because of the include of sndfile.h and these constants, the test is tied to libsndfile at compile time.

The shared sound-check support already reads files back through ReadSound. I am extending that header to also write: a WriteSound taking path, format, rate, channels and interleaved full-scale samples, which throws on failure. The header also gets format words kSoundWav, kSoundAiff and kSoundPcm16/24, whose values match libsndfile's numbering. The libsndfile build checks that they agree with sndfile.h. The support code can then use libsndfile where it exists and its own small WAVE/AIFF writer on Windows. The tests never need to know which one runs. I could guard each test with an #ifdef, but that would drop the Windows coverage I am after. A second writer inside each test file would duplicate code that the import test needs too.

In this file I rename the helper to WriteSource, because it is no longer tied to libsndfile. I keep the scaling loop exactly as it is. The open, write and close become one ASSERT_NO_THROW around testsupport::WriteSound with channels fixed at 1. The failure a null handle used to catch now shows up as an exception. The case table switches to the new constants. Because the values are numerically the same, the non-zero/zero check that routes 20-bit cases to WriteTwentyBitFile keeps working. In the import test I rewrite WriteHalfTone the same way. There I also replace M_PI with std::numbers::pi, since MSVC does not define M_PI by default. The export test compares formats against the new constants. The expected output paths in the import test use platform::JoinPath instead of a hard-coded "/". The rename and free-space handling in the platform files need Windows fixes for the CLI to behave the same on both systems.

The parametrised cases themselves pin this down. Each one writes its source, imports it, exports it and compares the samples. That should now hold on both the libsndfile path and the built-in writer, for 16- and 24-bit WAVE and AIFF.